Each name lookup on a name-ordered set starts from scratch when working out how to read its elements' names. Even when every element is of the same class, each search or index build asks for the name interfaces again, and that query is costlier than a comparison. Repeated lookups on the same set should reuse what the set last learned about its elements' class.

TNameReader keeps the last element's type_info and the offsets of IkelNameOrderedItem and IkelNameView, and calls Learn only when an element's class changes. But SearchByName and BuildIndex each build a fresh reader. So the first element of every search or build always pays for the interface queries, which go through a thread-local cache, even if nothing about the set has changed. The cache lives only as long as one lookup. I will move the cached state into the set as a small public struct, TNameAccess, holding the type pointer and the two offsets with the shared kNone sentinel. The reader then holds a reference to the set's copy instead of its own members. The struct has to be public because TNameReader is a separate class that names it. FindInIndex loses its const, probably so that it can pass the set's access state to a reader as well. That needs checking in its body.

Correctness still rests on the type check: a different class triggers Learn, so mixed classes stay correct. An element that is not name-ordered still makes With return false without calling use. Because lookups now write to the set, concurrent const-looking reads of one set need a look. Tests should cover lookups on a single-class set, alternating classes, and elements lacking the interfaces.